Saving the phonebook or the MSN list is slower and more memory-hungry than it needs to be. Each line is built as its own string, collected into a list, and only then encoded to Windows-1252 with CR LF. Saves should write straight into the file's bytes and produce exactly the same output as today.

Today each format's toLine joins its fields into a fresh string through joinFields, which blanks any TAB, CR or LF. The caller appends entry.extra, and encodeListLines then turns the whole vector of lines into Windows-1252 with CR LF endings. readBack goes the same way for a single entry. So every save allocates one string per entry plus the vector, then copies everything again during encoding. I'll have each format return its known fields as an array of string_views instead. A shared appendListLine then encodes each field straight onto the byte buffer, blanks record-breaking characters in place, appends extra unchanged, and ends the line with CR LF.

Blanking after encoding is fine. Those three characters are ASCII, and appendCp1252 never produces them from a non-ASCII code point. appendCp1252 also copies ASCII runs in bulk. storedBool returns a temporary, so the string_view in the returned array needs a look to make sure it doesn't dangle. encodeListLines goes away. A test should check that the new bytes match the old output byte for byte for fields with TABs, non-ASCII text and extra.